When the background agent finishes pushing address book changes to Google, an open browser window of the main program does not find out. It keeps showing the old contact list until the user presses Refresh, so a person added elsewhere and already pushed looks missing. The agent should announce each push it ends on the session bus, naming the account. It should do so only once Google holds what was sent. The browser for that account can then show the new contacts on its own, and browsers for other accounts should fetch nothing.

The agent already listens for commands on the session bus under agentcommands::kPath and kInterface, and busprograms::quit can stop it. Today nothing tells the main program that a push has landed. The browser only refetches on Refresh or the Reload item. The agent process test proves that the agent starts, pushes without duplicates across a kill and restart, and quits, but nothing there checks an announcement. The wanted behaviour is a bus signal, kContactsPushed, with the account as its argument. Its timing is the delicate part: if the signal goes out before Google's batch response is handled, a browser that refetches at once could still read the old feed.

In this process test I want to hear the signal the way a real browser would. I connect to the session bus with an empty service name, so I catch it from whichever process sends it, and I use the same path, interface and member the agent uses. A small QObject with a slot taking a QString records each account it hears. At that moment it also takes a snapshot of the server's contact titles through a callback onto serverContactTitles(). The snapshot is what pins down "once Google has the change": the titles are read the instant the signal arrives, not later, so an early signal would show up as a missing title. The connect needs a real slot, so the test file needs Q_OBJECT and must include its own moc output at the end.

The test turns off strict mode and stores the password, then starts the agent and waits for the store to hold a snapshot. Only after that does it construct the listener, so an announcement from the initial pass cannot be counted by mistake. It then adds "Heard Of" from outside and waits up to 30 seconds for any announcement. It expects the first announced account to be kAccount and the server snapshot at that moment to contain "Heard Of". Finally it quits the agent cleanly and waits for the process to end.

The browser side has its own tests: it refetches only for a matching account, compared without regard to case. The agent still needs to emit the signal after it handles the push result, and that code needs a look to confirm where a push ends.